Loading a source file into the editor is slower than it should be, and most of the cost is in splitting the file into lines. Typical source files have lines of a few dozen bytes, and many use CR LF breaks. For them the reader searches the buffer again for each line and for each kind of break. Loading should get noticeably faster for LF, CR LF, lone CR and mixed files alike. The lines returned must stay exactly the same, including a last line with no break and an empty file.

Right now `ReadLineView` finds the end of a line with two `memchr` searches, one for '\n' and one for '\r', starting at `FBufPos`. It caches the results in `FNextLF` and `FNextCR` and takes whichever comes first. For a file with only LF breaks, the CR search runs once, reaches `FDataEnd`, and stays cached. That path is cheap. In a CR LF file both positions are used up on every line, so each line costs two `memchr` calls over a few dozen bytes. The setup cost of each call dominates, and splitting lines becomes the largest part of loading.

What I want is one pass over the block that finds both kinds of break together and hands them out one at a time. I'll keep a 64-byte window at `FWindow` and a 64-bit mask `FBreaks` with one bit for each CR or LF in that window that no line has taken yet. On each call I take the lowest set bit with `std::countr_zero` and clear it with `FBreaks &= FBreaks - 1`. I move the window forward only when the mask is empty, so each byte of the block is examined once, whatever the line endings. I also considered searching for LF with `memchr` and then checking the byte before it for CR. That breaks on lone CR files and on mixed endings. Searching for "either byte" with a scalar loop would lose the speed `memchr` gives today. The mask comes from `LineBreakMask`, which compares four 16-byte SSE2 vectors against '\n' and '\r' and combines them with `_mm_movemask_epi8`. Without SSE2 it falls back to a portable zero-byte check over eight 8-byte words, then gathers each byte's top bit into one byte with a multiply. The fallback must flag exactly the same bytes, with no false positives, because a wrong bit would split a line.

The CR LF pair needs care. When a CR is followed by LF, `FBufPos` still moves past both bytes, so the LF's bit is still in the mask, or in the next window's mask if the pair straddles a 64-byte boundary. Any bit whose position lies before `Start` is therefore the LF of a pair already taken, and I skip it. For a lone CR, `FBufPos` moves by one, as it does now. The step that decides LF versus CR versus CR LF stays unchanged.

At the end of the block, `BreaksAt` can't read 64 bytes past `FDataEnd`. When fewer remain, it copies the tail into a zero-filled local buffer, and NUL bytes can't count as breaks. If the mask is empty and `FWindow + 64 >= FDataEnd`, nothing is left to find, and the rest from `Start` is the last line without a break. `FWindow` starts at -64 with an empty mask. An empty file then takes that branch immediately and gets an empty view, as the old `memchr` of length zero did.

The class declaration needs updating: drop `FNextCR` and `FNextLF`, add `FWindow`, `FBreaks` and the private `BreaksAt`. The source needs `<bit>` for `std::countr_zero`, so C++20 has to be in use, which I should confirm in the build settings. It also needs `<emmintrin.h>` when `__SSE2__` is defined. Anything else that reset the old cached positions, if such code exists, still needs a look.

Tests should compare the returned lines against a simple reference splitter. They should cover LF, CR LF, lone CR and mixed files, a CR at byte 63 with its LF at byte 64, and blocks of length 0, 63, 64 and 65. They should also cover a break as the very last byte, a last line without a break, and lines longer than 64 bytes, so that whole windows hold no breaks. Ideally the same cases run against both the SSE2 path and the fallback.